When a window is opened for the first time from some window other than the main one, it goes beside the window that opened it. It takes the first side where it fits: right, then left, then below, then above. With the main window on the left and a manager window to its right, a window opened from the manager lands left of the manager, right on top of the main window. A free place below the manager goes unused. New windows opened this way should avoid covering the main window wherever a place that fits allows it. When no such place exists, they should go where they go today.

Today placeBeside tries four spots around the anchor frame: right, left, below, above. It takes the first one whose whole frame lies within the area along the axis that matters. The right and left tries are level with the anchor's top and are checked horizontally. The below and above tries are checked vertically. The winner goes through movedInside, and if nothing fits, the window is centred on the anchor. Nothing else counts, so a window opened from a secondary window happily takes the left spot even when the main window sits exactly there. restoreWindowPlace calls it with the opener's frame and area only.

My plan is to give placeBeside one more rectangle to keep clear. I keep the same order of tries and the same fit test. For each try that fits, I compute the placed rectangle with movedInside and check whether its frame (placed.marginsAdded(frame)) intersects the keep-clear rectangle. The first clear one wins. I remember the first fitting one, and if every fitting try overlaps, I return that one. This is exactly today's answer, so crowded screens behave as before. Testing after movedInside matters, because the slide along the anchor can push a spot into the main window. A null rectangle means nothing needs to stay clear, so the parameter defaults to an empty QRect in the declaration. Other callers then keep their behaviour. I could instead reorder the tries depending on where the main window is, but that is fragile. Filtering is simpler and keeps the fallback obvious.

At the call site I pass main->frameGeometry() only when main exists and differs from the opener. When the opener is the main window, the anchor is the thing to stay beside, and avoiding it makes no sense. The header comment needs updating too. The test should use the main window at left and the manager at right. It should check that the new window goes below the manager and doesn't intersect the main window. It should also cover an area short enough that below and above don't fit, and there the result must be left of the manager, the first fit.